The options screen has no way to turn speech synthesis on or off, and the saved options record cannot hold such a setting. A "SINTESI VOCALE" choice is wanted: the first entry switches speech on, the second switches it off, and any other index changes nothing. The setting should be saved with the other options and read back at startup. Options files written before the switch existed must still load, with speech off. Restoring the screen's defaults should leave the speech setting as it is and still save it, so a user's choice survives a reset.

Today the options record the tests build from RigheScelte has eleven lines: three numbers, three booleans, two more numbers and three indices (7, 10, 2). The startup read test accepts that record and rejects a ten-line one. Nothing in the record or in the settings carries speech. I am adding a SintesiVocale field to the settings, a selector for the screen entry, and a twelfth line in the stored record. The selector takes the same shape as ScegliBeep: it returns false for an index outside 0..1 and otherwise sets the field to `indice == 0`.

I am putting the new line at the end rather than among the other booleans. Then an eleven-line file is just the new record with its last line missing, so the reader can take the old record unchanged and default speech to off. Placing it among the other booleans would move every index line and make old files misread or rejected. So the reader must accept eleven or twelve lines and still reject ten, and the writer must always emit twelve. I still need to look at how the reader checks its line count and where it parses booleans, so that "True"/"False" for the new line gets the same strictness as the existing flags.

In the tests, RigheScelte gains a twelfth line, "True", chosen to differ from the off state an old file yields. That way a reader that ignores the line is caught. An "undici righe" row in letturaAllAvvio_data marks the eleven-line record as readable. The shared check compares SintesiVocale to whether the record has twelve newlines, so one assertion covers both lengths. memorizzaScriveIValoriCorrenti already compares the written file against Record(RigheScelte), so it now also pins that the speech line is written last, in the same format.

A separate sintesiVocale test pins the selector and the defaults. Index 0 turns speech on. Indices 2 and -1 return false and leave it on. ImpostazioniPredefinite succeeds without clearing it, and the file it saves ends with "\r\n9\r\nTrue\r\n". That shows the flag comes after the last index and is stored even on a reset. Finally, index 1 turns speech off. I also need to check what else consumes the settings, for example whatever applies them or actually speaks, and wire the flag there.